When a construction stage's structure is a mechanism, for example because a support or link is missing in that stage, the staged static analysis stops with only the solver's English pivot message ("Main element of the [K]-MATRIX is too small!" and an equation number). Users cannot tell which stage failed, which node or freedom is loose, or what to check. The run should still stop as an error, but with a Chinese message that names the stage, the node and its freedom (or the equation when no node owns it), and points to the stage's supports (6.2) and master–slave nodes (4.4). The solver's original lines should be kept beside it.

In `drive_construction_stages`, each stage calls `factors.factor(sky, scratch)` and later `factors.solve(load)`. When a pivot is too small, the solver's `pivot_error` throws. The solver is changing to throw a dedicated `fem::PivotError` that carries the equation index `i`, where before it threw a plain `FemError` with lines only. As things stand, that exception leaves the stage loop untouched, so the user sees only the English lines and has no stage context. The loop knows the stage number `s` and the `id` array, so it is the natural place to make the stop readable.

I'll catch `fem::PivotError` around both calls and pass it to one `[[noreturn]]` helper, `stop_on_mechanism(e, id, s)`. Catching the base `FemError` instead would also turn unrelated solver errors into "mechanism" messages, which is why the dedicated type matters. The helper maps the equation back to a node and slot using `fem::equation_freedom`. That function scans `id` for the matching equation and returns node `k/9+1` and slot `k%9`. For an equation below 1, or one that no entry carries, it returns an empty value. I'm assuming that empty value has `node` 0, which is why I test `f.node > 0`; I still need to check that `NodeFreedom` default-initialises to zero. When no node is found, the message falls back to "方程N". A small table of the nine freedom names in id order (w, u, θy, v, θx, W2, κz, W1, θz) gives each slot a label. The indexing is safe because the slot is always 0–8.

The stop is a `RunStop` with `kErrorExitCode` and `false`, matching `require_link_nodes` nearby. The solver's lines are appended after the Chinese sentence, with the empty leading line skipped, so the diagnostic text is kept. I'm assuming the run-time appends this to the stage report as it does for other RunStops. The G-MATRIX variant may also reach this code, and the wording fits either case.

Tests should build a stage with no supports and check three things: the exit code is the error code, the text contains "第s施工阶段", and it names the expected node and freedom label, for instance slot 0 as "w(纵向位移)". The original "Kii=" line must still follow. A unit test of `equation_freedom` should cover equation 0 and an equation that is absent from `id`.